The Ctrl+Q quit shortcut is built inside main(), so tests that construct the main window without main() never get it. Quitting by keyboard cannot be checked that way. The window should carry its own Ctrl+Q action, which closes it through the normal close path, so tests can exercise it.

Today main() creates a QAction parented to the BMS_GUI window and gives it the Ctrl+Q shortcut. It adds the action to the window and connects triggered to QWidget::close. Because all of this lives in main(), a test that builds a BMS_GUI directly has no quit action to trigger. The window now routes its boxes through swappable dialogs so tests can script them, and the quit path should be reachable the same way. So I move the four lines into a BMS_GUI::addQuitAction() member that returns the action. main() then calls window.addQuitAction(), and the QAction include leaves main's file.

Returning the pointer lets a test trigger it and check that closeEvent runs. The test should confirm the quit question through the scripted dialogs, check isClosing(), and check that declining keeps the window open. The shortcut text, parenting and close target must stay exactly as they were, so behaviour at startup is unchanged.